Across the editor, the "led_pitch, but never below 1" rule is written out many times. Some copies are small local helpers under different names, others are inline expressions. That makes it easy for one spot to drift. I want one shared definition that every size, hit-test and division uses, with unchanged behaviour.

In this file, snap_from and snap_dot_size call pitch(), which probably comes from the hit-test header. One other file shows a pitch() that returns led_pitch when it is positive and 1 otherwise. Other places hold their own copies: pitch_px, pitch_or_one, a second anonymous-namespace pitch, and plain led_pitch > 0 ? led_pitch : 1 expressions in the frame routine, the preview, the unit frames and the snapshot. They all agree today. Still, any new caller has to pick one, or write yet another.

I'll put a single inline dot_pitch() next to the led_pitch extern in the settings header. Then I'll drop the local helpers and point every caller at it, including this file, which now has to include model/settings.h. Keeping the fallback of 1 matters because the pitch is used as a divisor and in round_div. A test should pin down that a led_pitch of 0 still snaps and sizes as if it were 1, and that non-zero pitches give the same results as before.